Every tool repeats the same hover wrapper and the same press handling: skip the cursor-info probe, run its hover step, redraw the views, note the hovered pixel for the press witness, and on a press rerun the step if no hover took that pixel. The copies have started to drift in small ways. I want one shared path for both, so every tool treats hover and press the same way, and new tools cannot get it wrong.

Today MVpri, MVnull, MVcl and DragSolidBase each have an OnToolHover that does the same things. It returns early on the skip probe through HoverStatusOrSkip, or through a direct CursorInfoSkipId check in DragSolidBase. Then it calls a per-tool step, calls Sys_RedrawViews on a false-free result and records pressWitness_.Hovered. Each OnToolMouse repeats PressTakesItsPixel, HoverStep and Forget. The step signatures differ: MVpri takes only the doc, MVnull and MVcl take const settings, and DragSolidBase splits the work into a separate Hover. I plan to give every tool one HoverStep with the full hover signature, including info. A shared OnToolHover can then own the skip check, redraw and witness, and a shared TakePressPixel can own the press side. In MVpri the step simply ignores the extra arguments other than info.

Inside the step of MVpri, MVnull and MVcl, only the status part stays, as drawkit::HoverStatus(info). The press path probably reaches the step with no info, so that call has to accept nullptr, and I still need to check it does. Keeping the shared code in one place beats a macro or copying a fixed body into each tool. DragSolidBase's RestartChangedSequence now runs inside the step, which a press also reaches after its own restart. Tests should check four things. A skip probe returns true and records nothing. A false step neither redraws nor marks the pixel. A press at the hovered pixel does not run the step again. A press at a new pixel, or after a document change, does run it.